When the page's web process crashes, the shell does nothing to bring it back. The page should be reloaded a bounded number of times and then a restart offered. What the page stored must also be written out on a normal exit and before a restart, so the next instance can read it.

Today on_ready builds the window and web view, tracks the pointer and installs script dialogs, but nothing reacts when the web process dies. page_reloads exists on Shell but has no ceiling. run_shell returns exit_code straight after the main loop ends, so nothing flushes the page's stored data. restart_process destroys the window and then calls _Exit, and stored data probably never reaches disk. I'll add recover_from_crashes in on_ready, beside the other hooks on the web view. It reloads until max_page_reloads and then offers a restart. I'll call close_web_data after g_main_loop_run returns in run_shell. That covers both an early finish, where the loop never ran, and a normal exit.

restart_process will set finished and close the web data before spawning the new instance, because the new instance reads it at its start. It no longer destroys the window, and it keeps _Exit because detached workers may still run. Since finished can now be set before the idle callback fires, on_ready must also bail out when shell.finished is true, or it would build a window for a dying process. Tests should pin down a few things: reloads stop at the limit, on_ready does nothing once finished is set, and stored data is present for a restarted instance. Whether close_web_data can run twice is worth checking, since restart_process calls it before _Exit rather than from run_shell.